Two problems show up in the in-game and main menu screens. The game menu opened with Escape or the bar's MENU button has Save, Load, Options and Quit but no way to just return to the game; it needs a RESUME button. Also, some scroll bars in the GUI files leave their arrow buttons at a default size wider than the bar, so a stray square sits beside the bar. Every scroll bar in both files should keep its arrows within its own width. Both fixes should be covered by the GUI contract tests so they do not come back.

The contract test for the in-game file lists every widget the screens rely on, with its kind and parent. For scnGameDialog it expects sttGDMOverText and the buttons btnGDMSave, btnGDMLoad, btnGDMOptions and btnGDMQuit. Nothing checks the geometry of scroll bars. So a bar whose decrease or increase button keeps a default width larger than the bar passes every test, even though it draws a loose square next to the list it scrolls. Adding a resume button to the game menu also has to be reflected in that list, so btnGDMResume joins it as a button under scnGameDialog. That pins down its name and parent for the code that handles its click.

For the scroll bars I could list the known bars by name, as the widget table does, but that only protects the bars I think of today. I would rather walk the whole tree from the GUI's world root and collect every GUIScrollBar with a dynamic_cast, recursing through Children(). To cover both files I load the main menu through the front-end rig and then load ingame.gui on top, then walk once. An ASSERT_GT on the count, more than four bars, guards against a walk that quietly finds nothing and passes every time.

The comparison has to use on-screen size, not raw width, because a bar or an arrow may be scaled. So I compare ScaleX times GetWidth for each arrow against the same product for the bar, with a small 1e-4 tolerance so that an arrow exactly as wide as its bar passes despite float rounding. A bar may lack one of its arrows, so a null from GetDecreaseButton or GetIncreaseButton is skipped, not treated as a failure. SCOPED_TRACE with the bar's name makes any failure point straight at the GUI file entry to fix. I check width only, since width is where the stray square appears. The test needs vector and the GUIButton and GUIScrollBar headers.

The test only states the contract. The GUI data files still need their arrow sizes set on the offending bars, and the resume button has to be added to the game menu and wired up to close it. I would check how the game dialog's Escape and focus handling fit with that.